File names are ordered by two separate comparisons: a faster one used by the file list index and size results, and the general case-insensitive one. The two could disagree. Use one name order everywhere, and keep it fast enough for sorting large directories.

The index's name view, FileSorter, the record comparators and size_results_ all rely on FastCompareFileName, name_equal and name_less from name_order.h. Everything else goes through lowercase_less and lowercase_equal, which lower-case both whole texts with lower_string, lowercase_less on every call and lowercase_equal whenever the lengths match. A second order probably exists because that is too slow when a big directory is sorted or indexed. But a record looked up under one order and stored under the other could go missing.

Rather than keep two orders, I will make lowercase_less and lowercase_equal fast and switch everything to CompareFileName, which probably wraps them. The new helper ascii_prefix walks the common ASCII prefix with a plain A–Z fold. At the first unit of 0x80 or above, it hands both remaining texts to lower_string. This works because the system maps each unit on its own. If the prefix decides nothing, the shorter text sorts first. lowercase_equal still rejects texts of different lengths first. A test should check both functions against comparing the lower_string results, over pairs that include accented letters, Cyrillic, ß, the Turkish I forms, surrogate pairs and ASCII punctuation near the letters.